The tests check the master level and the mute state by reading the main window's slider and mute button straight from its widgets. That ties them to how the main window happens to be built. They should instead read the level and mute state the main window itself reports, so the checks survive if its controls change.

Right now the connections test reads `MainControls(Main()).Slider_Volume->value()` three times: to get a starting level, to store `level` after lowering it by 3, and to confirm that saving in editor mode brings that level back. Other suites do the same with the slider and with `ButtonMute->isChecked()` or its text. The main window can report these itself through `Level().count()`, `MuteAllDown()` and `MuteAllCaption()`, and `KeptLevel().count()` is already used in some tests. Reading through those pins what the window holds, not what a widget displays. That is the behaviour the tests actually mean to check.

Here I read the starting value from `Main().Level().count()` and take `level` from the same place. I keep `Slider_Volume->setValue` as the way the test sets the level, because moving the slider is the user action under test. The final check compares `Level().count()` with `level`. I leave `ButtonDim`, `Timer_Race` and the solo buttons alone for now. One caveat needs a look: this only holds if `Level()` follows the slider at once after `setValue`, with no deferred update.